The local folder tree's Delete (to the recycle bin), local copy and Properties/Attributes commands call the Windows shell directly. Tests therefore cannot observe them or make them fail without touching real files and opening real dialogs. I want these shell actions to go through the same kind of replaceable hook that opening and running already use, so tests can record the calls and fake cancellations or failures.

Today this header exposes one seam, ShellRunner. It holds an open pointer and a run pointer and is swapped with SetShellRunner, and ShellOpen and RunCommand dispatch through an atomic pointer in the implementation file. The tree view's Delete, copy and Attributes paths also need SHFileOperationA and the Properties sheet, and nothing lets a test intercept those. I could add two more members to ShellRunner. But every existing test fake would then have to fill them in, and the two concerns differ. So I'm adding a separate ShellFileRunner with its own setter, where null restores the real shell, plus thin wrappers ShellFileOperation and ShowShellProperties. That means pulling in shellapi.h for SHFILEOPSTRUCTA.

The contracts need stating exactly. fileOperation mirrors SHFileOperationA: it returns 0 on success, and a user cancel shows up as the structure's aborted flag rather than as a return code. properties returns TRUE when the sheet opened. The real version uses ShellExecuteExA with the "properties" verb and SEE_MASK_INVOKEIDLIST. Tests should pin down several things: a fake records the operation and the path; a nonzero return or an aborted flag leaves the tree unchanged; and passing null to the setter brings the real runner back.